The log tab tests find the tab's main table by going through every ImGui window, picking the one whose name contains "log_view_scroll", and rebuilding the table's ID from the strings "log_view_content" and "log_table". So the tests depend on how the view happens to nest its scroll area and ID scopes. If that nesting changes, the tests stop finding the table even though the table itself is fine. The tests should find the same table the toolkit actually draws, by asking the view for it, and should still get none before the table has first been drawn.

Today the `main_table()` helper scans `ImGui::GetCurrentContext()->Windows`. It skips any window whose name lacks "log_view_scroll". For each match it hashes "log_view_content" under that window's ID, then hashes "log_table" under that scope, and passes the result to `ImGui::TableFindByID`. The helper works only as long as three things about `LogView`'s layout stay true: the window name, the ID scope string, and the table's label. Other tests locate tables the same way, with `ImGui::GetID("log_table")` or `host->GetID("log_table")`. So the table's ID is computed separately in several test files.

The fix is to let the table report its own ID. `LogDataTable` will expose `imgui_table_id()`, and the helper becomes `main_table(LogView& view)`, which looks up `view.table().imgui_table_id()`. The tests then follow whatever ID the toolkit really used, wherever the table sits. I prefer this to keeping the string reconstruction and centralising it. A shared copy of the hash would still break when the nesting changes, and moving the table into another scope or a child window is exactly the kind of change that is likely to come.

One edge case matters: the first log tab test expects no table while the tab has a stream but is still waiting for rows. The accessor has to return an ID even if nothing has been drawn yet, with `TableFindByID` returning null in that case. I need to check how `imgui_table_id()` behaves before the first `show()`. If it records the ID during drawing, it should start as a value that matches no table. The same accessor replaces the hard-coded lookups in the zoom measurement and long-line tests. Every call site in this file needs the view passed in, including the navigation and column-count tests.

The tests should keep checking what they checked before. There is no table while waiting. Column geometry still works for clicking a row's content cell. When more than 64 columns are set, the table holds exactly 64 and shows one error toast mentioning "only the first 64 of 65". The new zoom test also uses `imgui_table_id()`, which confirms the accessor works on a standalone `LogDataTable` as well.